After the terminal is resized, the console redraws the screen. When a lot has already been shown, such as thousands of refused entries, the picture that comes back is wrong or missing. The full last screenful should always be redrawn, however long the history is.

The redraw after a resize probably works from some record of what has been printed so far. That record is likely capped, or dropped once it gets too large. A few hundred bytes of output would stay under such a cap. After some 280 KB of "输入错误，请重新输入 10~100 的数值,并按回车确定;" lines, though, the next question after a resize no longer brings back what the screen showed. I still need to check exactly where the current code loses it. The fix should keep enough of the tail to refill one screenful at the new size rather than the whole history. Memory then stays bounded, and the redraw is still exact. The same lines must also survive the wrapping and wide characters that the new width brings.

The test should print 4000 refusals and then accept 20. Next it resizes to 80×24 and blanks the screen with a clear sequence, so only a real redraw can restore the picture. It then asks input_int(15, 100) and answers 30. It should check that rows 0 to 21 each hold the refusal text and that row 22 holds the new 15~100 question.